At Normal level the computer player forms any word of the full list, including obscure ones like QATS. Normal should limit itself to well-known words and still play its best-scoring move among them, so it feels like a fair mid-level opponent. Easy stays on common words and Strong keeps the whole list. The computer-player tests must keep working with their small word lists.

ComputerPlayers::setLevelData now takes a third argument for Normal's well-known words, alongside the common words and the leave table. When that argument is absent, levelSetup loads a word list from the resources the first time Normal is used, the same way it already does for Easy's common words. This changes the fixture in this test file. Its tests use a tiny custom word list. If nothing is passed for the well-known words, a Normal computer would load the real resource list and could refuse the test's words, so the games would stop playing the way the tests expect. To avoid that, hostGame builds the lexicon once, hands it to setLexicon, and also passes it as the known words through setLevelData(nullptr, lexicon, nullptr). That way Normal may form any word of the test's list.

The Easy test calls setLevelData directly, so it has to follow the new parameter order: common words first, then nullptr for known and nullptr for leaves. Because of that explicit call, the data hostGame set is replaced later in the test. The bot-level behaviour is covered by a separate test, with the full list giving QATS for 13 and the known words giving CATS for 6. This file's job is only to keep each level fed with controlled data.